When I click into the search term box on the main window, the caret just lands where I clicked, so I have to clear the old query by hand before typing a new one. Clicking into the box should select all of its text, so that typing replaces the old query.

Two limits matter. An empty box must not misbehave. Once the box already has focus, a later click inside it should leave the whole text selected.

TMainForm::BuildWidgets creates EditSearchTerm as a plain QLineEdit. Focus from a mouse press puts the cursor at the click point and clears any selection, so nothing selects the text. Calling selectAll from the form's focus handling would be fragile. A plain QLineEdit runs its own mousePress after focus arrives and drops the selection again. So I am moving the behaviour into a small subclass, search::SearchTermBox, declared in search/search_term_box.h. The form builds that instead of a QLineEdit. The field's type and objectName stay QLineEdit-compatible, so existing code that uses EditSearchTerm should keep working. That is probably true but still needs a check.

The test drives real mouse clicks through QTest. That needs the window to be active first, hence the qWaitForWindowActive check. It covers three cases. A click on an empty box gives an empty selection. A click that moves focus from EditBox into the box selects "cat and dog". After deselect, a click in the middle while the box already has focus still selects it all.